When saving the General Map Parameters file from the map definition dialog, or a list from a list editor, a save that fails partway can leave the target file damaged or overwritten. A failed save should report an error and leave the previously saved file exactly as it was. Users must not lose a good file to a write that did not finish.

The tests cover both places that save. In the map definition dialog, "BtnSaveGeneral" asks for a name and "BtnSave" writes the general file plus its four parts. In the list editors, "BtnSave" writes the list. They probably write straight into the chosen path, so a failure after the file is opened leaves a truncated or half-written file where the old one was. The saving code itself is not in the test files and still needs a look. What I want is to write into a temporary file next to the target, named with a ".part" suffix, and replace the target only after the write succeeds. I prefer this to writing in place and restoring afterwards, because the old file is never touched until the new one is complete. One case to think through is a stale ".part" left by an earlier crash. Another is how each failure is reported: it should be one error per failed save, and it should not replace the target.

A failed write is hard to force in a test, so I make it fail at a known point. Creating a directory at the path plus ".part" means the temporary file cannot be made. For the general file I write "old" and pre-answer both prompts with that path. Then I click "BtnSaveGeneral" and "BtnSave" and expect two errors. The first comes from the four unnamed parts, and the second starts with "Error while saving General Map Parameters, ". The file must still read "old". In the shared list check, the first save fails the same way with one error and leaves "old" in place. After that I remove the directory and the check carries on as before, which means one more prompt file and one more expected filter.